Upper-casing of ASCII text is done in several slightly different ways across the code. Some places use std::toupper with casts, and some use local Upper or UpperAscii helpers. Date-order detection, DOS path parsing and batch file naming should share one consistent ASCII upper-casing rule, so they cannot drift apart.

In this file, OrderOf takes the first character of the short date format and upper-cases it through std::toupper with the usual unsigned-char cast. It then compares that character to 'D' or 'M'. Elsewhere the same job is done in other ways. DosPath.cpp has a private Upper(char). The batch selection code has its own Upper(std::string). RunJournalFile.cpp has an UpperAscii(std::string) that touches only a–z. std::toupper depends on the locale, while the DosPath and RunJournalFile helpers do not, so identical input could in principle fold differently. I'll use the shared UpperAscii from platform/TextEncoding.h here, replacing the std::toupper call, and drop the local copies elsewhere.

At the same time the Ui header moves from app to data, so the include changes too. A check for leftover cctype includes is still needed. Tests should pin down that OrderOf still maps a leading 'd'/'D' to DayFirst and 'm'/'M' to MonthFirst. They should also cover an empty string giving nullopt. Non-letter and non-ASCII bytes should pass through unchanged.